When a save is larger than the process's file-size limit, the write stops partway. If the file is being written in place, as it is when it has a second hard link, the old contents end up partly overwritten. The save should fail cleanly with a "file too large" error before any byte of the old file changes.

`Reserve` claims the needed space on the descriptor before any data goes out. A disk that is too small therefore fails early, while the old file is still intact. The process's `RLIMIT_FSIZE` is a different kind of limit, and the reservation step ignores it. So reserving succeeds, and only the later writes hit the limit, leaving a partial file. When the save writes in place, that partial file is the user's original. I check the limit inside `Reserve` itself, because callers already treat a false return with errno as "nothing touched yet". I call `getrlimit` and skip the check when the limit is `RLIM_INFINITY` or the call fails. If the pending size exceeds `rlim_cur`, I set `errno` to `EFBIG` and return false. Both values are compared as `uint64_t`, so the signed `off_t` and `rlim_t` never mix. The empty case still returns true first.

The test should create a hard link so the save goes down the in-place path. It sets a 4096-byte limit and saves 10000 addresses, then verifies that the old bytes and the folder entries are unchanged. It should also keep the plain too-large case. I also need to confirm the resulting error message still reads sensibly.